The `kiserlet` mode of szovegkereses-nyom reports only the main searchers' comparison counts. Users comparing algorithms also want, on each row, the comparison counts over the whole text for the naive search, textbook KMP, Horspool and full Boyer-Moore. This should be opt-in through a `--valtozatok` switch, so the default output stays as it is. The help text must describe the switch and the four extra columns and their order.

The usage text in kSugo lists the `kiserlet` form with `--hosszak`, `--mintak`, `--mag` and `--szalak`, and the option block describes each of them. There is no way to ask for the variant searchers' counts. I add a `--valtozatok` switch. It is off by default and appends four columns to the end of each row, named naiv, kmp_tk, horspool and bm_teljes, each giving that search's comparison count over the whole text. I put the columns at the end and behind a switch so that anyone already parsing the current columns sees nothing change unless they ask for it. The help text has to match this exactly: the usage line gains `[--valtozatok]` before `[SZÖVEGFÁJL]`, and the option description names the columns in the order they print. The string sits inside QT_TRANSLATE_NOOP under "szk::Nyom", so the translation catalogue probably needs updating as well.

The real work is elsewhere and still needs a look. The argument parser must accept the flag. Each row's computation must also run the four variants, and they should be deterministic across `--szalak` the same way the existing output is. The header row, if there is one, needs the four names. Tests should cover three things. Without the flag the output stays byte-identical. With it, each row has exactly four more fields, in the stated order. The counts for a fixed `--mag` are the same with one thread and with many.